The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the "text file" data row in the data store test. Bring this file in line with the style that the other sources are being reformatted to, so automated format checks pass and diffs stay clean. Test behaviour must not change.

The include block at the top of the data store test is in no clear order. The testing headers bank.h and banksource.h sit ahead of the data headers, passwordhash.h comes after dataerror.h, and programfolderfixture.h comes before coremain.h. Sorted by path, the core/accounts headers come first, then core/data, then core/testing, then support. In the error-kind data table, the "text file" row, with the Russian "не является базой данных" text, runs past the width the other lines keep to. I break it after the kind and indent the continuation under the row's stream operators. The other rows are short enough to stay as they are.

This is purely a formatter pass, matching how the enum in DataError and the long QCOMPARE and mouseClick calls in the other tests are being wrapped. Nothing semantic moves. The row names, kinds and expected fragments stay identical, and reordering the includes is harmless as long as each header is self-contained, which the build will confirm. No new test is needed. The existing data-driven error test should simply still pass with the same rows.